The accessible-gauge header is indented with two spaces per level. Other sources that belong with it, such as the gauge implementation, the accessible-grid header and the gauge accessibility tests, are being brought to four-space indentation. The header should match that style so the codebase reads consistently and a formatter pass leaves it untouched. Nothing about behaviour should change. The declarations, their order, the doc and explanatory comments, and the member defaults all stay exactly as they are. Only the leading whitespace differs.

The header declares AccessibleGauge, which derives from QAccessibleWidget and QAccessibleValueInterface. In the public section it has the constructor and destructor, the role, state, text and interface_cast overrides, the value-interface overrides and PercentText. In the private section it has the forward-declared Watcher, the friend NotifyGaugeChanged, a gauge() accessor, and the remembered m_toldPercent (defaulting to -1), m_toldProgress, m_toldMin and m_toldMax (defaulting to 0), plus the m_watcher unique_ptr. All of this is indented two spaces under the access specifiers. The sibling files being reformatted alongside it use four spaces, so this header is the odd one out.

I only need to re-indent each member line inside the class body to four spaces. The public: and private: labels stay at column zero, and the closing brace and the trailing free-function comment keep their place. No line here is long enough to need wrapping at four spaces, unlike the test fixture's Count helper or PercentDone in the gauge source. So this file takes pure indentation shifts, and I won't join or split any lines. I'm not touching declaration order, override markers or comment wording, because anything beyond whitespace would turn a style change into a review of semantics.

Because the tokens are identical, the compiled class layout and the virtual overrides are unchanged. The existing gauge accessibility tests should pass exactly as before, and I don't need a new test. A formatter check over the file, if the project runs one, is probably the right guard against drift.